The 8-bit inverse DCT with dequantisation works on one 8x8 block per call. In the JPEG decoder, full-size blocks usually come in horizontal neighbours that write to the same destination, so half of each wide vector register goes unused on AVX2 machines. I want a public primitive that transforms two adjacent blocks (128 coefficients) into a 16-pixel-wide span in one call. Its bytes must match two single-block calls exactly on every CPU variant, and it must reject bad arguments the way the single call does, so the decoder can use it.

Today Idct8u checks its arguments with BadArguments and then dispatches through kDequant8. That table holds the portable routine in the first two slots and Dequant8Sse2 in the rest, so no slot does more than one 8x8 block at a time. The transform in the x86-64 source works lane by lane. That means two blocks can go side by side, one per 128-bit lane of a 256-bit register. The intrinsics side gets a new InverseDctDequant8uPairAvx2 for that. On this side I need a dispatch table and a public entry point that use it.

I build a second table, kPair, rather than changing kDequant8, because single-block callers must keep their behaviour. For the slots without AVX2 I don't write new code. A small template, PairOf, calls the existing single routine twice: once at the start, and once with coefficients plus 64 and destination plus 8. The result therefore matches two single-block calls by construction, and only the AVX2 slot needs checking. The AVX2 symbol exists only under __x86_64__, so elsewhere PairAvx2 falls back to PairOf of the portable routine. Idct8uPair runs the same BadArguments check before dispatch, so a null pointer or a zero step returns an error and writes nothing. InverseDctDequant8x8To8uPair wraps it, in the same way InverseDctDequant8x8To8u wraps Idct8u.

The decoder's TransformRows should take the pair path only when the precision is at most 8, the block is full size with no drop, a next block exists in the row, and both blocks land in the same kind of destination. The test should compare the pair call against two portable single calls in every supported slot. It should cover wide random coefficients and tables, DC-only blocks, and a row stride wider than 16 so any overrun shows. It should also check the error codes for a null coefficient pointer, a zero step and a null table, and that the buffer is left untouched.